The factory default device address appears only as the initial value of Workspace's last-IP field. Step 5 needs to offer that factory address until an update to some other address has been sent. It needs one shared, named definition rather than a second copy of the literal, so the two places cannot drift apart.

Right now Workspace::Last_IP_Address is initialised straight from the literal "192.168.2.205". Nothing names that value as the address a device answers at when it leaves the factory. Step 5 wants to offer that address until an update to another address has gone out. For that, it has to know the factory value, and duplicating the literal there would let the two copies drift apart. I'm hoisting it into a namespace-level inline constexpr const char* next to Workspace, with a comment explaining its meaning. Last_IP_Address then initialises from it. A const char* fits better than a std::string constant because it stays constexpr and converts into the std::string member without trouble.

The step 5 logic that compares against this default still needs to be written. Whatever loads or saves Last_IP_Address from configuration probably stays as it is, but I should check it. A test should confirm that a default-constructed Workspace has Last_IP_Address equal to the constant. It should also confirm that step 5 offers the default until a different address has been used.